The Find and Replace windows are plain dialogs. Unlike the application's other windows, they do not go through the shared window base that carries the prompts service. That leaves them outside the common handling, for example of help and translation checks. Both windows should be ordinary application windows built with the prompts like the rest, while keeping their names, titles and modeless behaviour.

Today TfrmFindText derives from QDialog and takes only a parent. The public constructor forwards to a protected one that takes a replace flag, and TfrmReplaceText uses that protected constructor with true. Every other window I deal with derives from TQVXDialog, which takes a TQVXPrompts reference and a help topic. I am rebasing both classes on TQVXDialog and threading the prompts through all three constructors. The header has to swap its include for the common dialog header and change the signatures. I am also dropping explicit now that there are two arguments. These windows have no help page of their own, so I pass an empty QString as the topic. That way F1 stays with their controls instead of opening a page, and I note this in a comment.

Object names ("FindDialog1"/"ReplaceDialog1"), titles and setModal(false) stay as they are. Whoever creates these dialogs, probably the find/replace code or the window factory, has to pass the prompts. A translation test that walks the factory's windows should then cover the Find and Replace windows along with the rest.